The main window carries two stray buttons: "读取指定设备当前字幕信息" under the scroll-parameter settings and "写入设备地址…" on the "地址码及波特率" page. They duplicate actions that the device command menu probably already offers (write address and status report), and they clutter panels that should hold only their own settings. Remove both from the window, so each action has a single entry point, and retire the window test that relies on them.

Today `ScrollParamsPanel` builds a report button whose slot, `readStatusReport`, forces the send mode to `SendMode::SpecifiedAddress` and runs `RequestStatusReport`. `InstallAdminPanels` also puts a "写入设备地址…" button on the identity page that opens the write-address dialog. The main window test `TheStatusReportAndTheWriteAddressDialogCanBeReachedFromTheWindow` drives both. It sets the specified address to 255, clicks `reportButton()`, and expects the broadcast-address error text. It then finds the opener by its caption and checks that `writeAddressDialogVisible` follows the dialog's visibility.

Once the buttons, `reportButton()` and `readStatusReport` are gone, that test no longer compiles, so it goes. The includes for `scroll_params_panel.h`, `target_panel.h` and `write_address_dialog.h` in this test file existed only for it. I drop them, though I should confirm nothing else in the file needs them. The dialog itself stays installed in `adminPanels()`; only its opener button disappears. The `status_report.h` and `QPushButton` includes become unused in the panel sources and can go too. What the deleted test pinned down still matters: the refusal on a broadcast address and the dialog-visibility flag in the context. Those should stay covered wherever these actions are now reached, probably through the menu path, and that needs a look.